Gliding or dynamic low and high shelves redesign their coefficients on every tick one at a time, while bells are already designed together across vector lanes. Shelves should get the same batched redesign, so that moving shelves cost as little per tick as moving bells.

Right now tick() gathers every non-resting Bell into a BellBatch, keeps its slot index in bellSlots, and designBatchedBells() runs designBells across SIMD lanes and writes each section back into its slot. Low and high shelves fall to the generic non-resting branch and are designed singly. I want shelves batched too. The per-lane data is the same (logFreq, logQ, gain) plus a flag telling high shelves from low ones, so the batch type becomes a shared BandBatch and shelves get their own designShelves. Bells and shelves still need separate queues because they go through different design routines.

Rather than copying the bell bookkeeping, I'll wrap the batch and its slot array into one small queue struct that holds both, and make two instances of it. queueDesign fills a lane and marks the stage active. takeDesigns copies the sections back. Each design call runs only when its queue is non-empty. Both counts reset at the start of tick. Tests should check that shelves designed in batches match the scalar design on every SIMD path, for both high and low shelves, and over Q values up to the shelf limit.